Checking whether a disk or table folder is empty, for example at scan-disk init and during table migration, currently counts every file in the directory only to compare the total with zero. On large folders this is wasted work. The emptiness check should stop as soon as it finds one file, and the full file count should keep behaving exactly as it does today.

Today getNbrOfFiles runs an FsTreeWalk over the whole directory. It counts every entry event whose kind is not a directory and whose path fits within MAX_PATH, and it descends only when recursive is set. initScanDisk and migrateTables use it only to test for zero, so on a populated folder they walk every entry for nothing. I'll move the loop into a private countFiles that takes a limit and checks count < limit before each walk.next(). getNbrOfFiles then passes ~0UL, which keeps it unchanged, and a public hasFiles passes 1 and tests for a nonzero result. Having one loop means the two cannot drift apart on how links, overlong paths and missing directories are treated. A separate early-return walker would copy those rules.

Both callers switch to !hasFiles. The tests should cover a missing directory, a folder that holds only a subdirectory (false non-recursive, true recursive), and the overlong-path case, which must still give false.